When the program reads back its own record of computations, any row whose inputs a refused or failed computation wrote as "inf", "-inf" or "nan" is rejected and lost. Such rows should read back as written. The command line should keep accepting only finite decimal numbers.

Today `BatchHeader::request` turns a row's fields into a request, and the quantity path reads each input with `parseNumber`. That function accepts only finite decimals, which is correct for what a user types. The record reader calls the same `request`, though. When a refused computation has left "inf" or "nan" in the record, `readQuantityRow` fails with the "is not a finite decimal number" reason, and `readEntry` then returns nothing for that row. The header and parsing logic are otherwise identical for both callers.

I'd rather not loosen `parseNumber` for everyone or copy the header logic into the record reader. Instead I'll let the caller choose how numbers are read: a small enum, with `FiniteOnly` as the default argument so existing command-line callers stay unchanged. `readQuantityRow` takes the choice and uses `parseWrittenNumber` when it is `AsWritten`, and the record reader passes that value. The effect-command path after `effectCommandNamed` doesn't receive the choice yet. It probably needs a look too. Tests should pin down both sides. A record row containing "inf", "-inf" or "nan" should read back, and the same text should still be rejected on the command line.